Loading a large quote file in text format is slower and more memory-hungry than it should be. Each percent-separated quote is built up in a separate buffer and then copied into the quote list. Every line of a stored pass is checked for valid UTF-8 on its own. When reading finishes, the big buffers are shrunk, which copies them again. I want big books to load faster and with a lower peak memory. The quotes kept, the quote count, and the refusal of files that are not valid UTF-8 must all stay exactly as they are.

Today, in store mode, ReadTextPass joins each percent-format quote into a local std::string. It appends the first right-trimmed line, and then adds "\\n", a space or the next line according to that line and joinFlag. When the quote ends, endQuote runs TrimWhitespace on that string, skips it if it is empty, and calls push_back on quotes_. That push_back copies the bytes into the list's single text buffer. So every byte of quote text is written twice. Separately, each line with any high byte goes through IsAscii and then IsValidUtf8. Compact then calls shrink_to_fit on text_ when more than an eighth of it is spare, and it always calls shrink_to_fit on ends_.

I want the quote to grow in place inside the list. It gets appended piece by piece and closed when it ends, so the temporary string and the second copy go away. The final trim is the only reason the temporary exists, so I have to show it is no longer needed. Every line piece is already TrimRight'd. "\\n" holds no blank. A space is only added just before non-empty text. So the end of a quote never holds white space, as long as TrimWhitespace trims the same blank characters as IsBlank, which I still need to check. The start is handled by left-trimming only the first line before it goes in.

"Has this quote started" becomes the single state quoteHasText, shared by both modes. A first line that is only white space leaves it false, so the next line is again treated as the first and resets joinFlag. The old code behaved the same way, because that quote string stayed empty. In counting mode, later lines can simply be skipped. Counting then matches the old rule: a quote counts once any right-trimmed line holds text. endQuote only closes and counts when text was seen, which matches the old skip of an empty quote.

UTF-8 checking belongs in the reader, done over each buffered block up to its last line end. It should use a run-based check that skips ASCII eight bytes at a time. That check is far cheaper than a call per line. The flag may turn on for a line in the block that has not been returned yet, but the pass fails either way. I check the flag at the top of the loop and once more at return. If a pass fails partway, an open quote is left in the list. The caller probably resets the store on failure, but that needs a look.

For Compact, I want shrinking skipped once a buffer is at least the large-block size. With the large-block allocator, room never written probably costs no real memory, and shrinking would copy the whole buffer. ends_ gets the same eighth-spare rule, and reserve gives ends_ room for one quote per 32 bytes.

Tests should pin down several cases: a first line with leading blanks, a first line of blanks followed by text, indented continuation lines, "\\n" joins, and a quote whose first line is "\\n". The counting pass and the stored pass must agree on the count. Invalid UTF-8 on the first, a middle or the last line must fail, and a decoded reader must not fail.